When the updater swaps in a new launcher that cannot run at all, the update still counts as done. This happens when the new launcher faults at once, its loader or interpreter is missing, or the shell gives up on it. The user is left with a broken launcher and no old one. A stop or kill at the wrong moment can also remove the backup or strand the download under a helper name. The updater should notice a new launcher that dies right away and put the old one back. It should keep the backup until the new launcher has actually run, and a later run should repair what a killed run left behind.

Right now StartProgram fires off the new launcher and returns a bare StartResult without waiting, so the updater has no idea whether the program ever got going. Once the new launcher is at the path, RemoveOnStop lists the backup among the helper files that a stop request deletes. The leftover cleanup also treats any complete file at the launcher's path as good. Put together, a new launcher that segfaults in its first instructions, or whose loader cannot find a library, gets installed. The only copy of the old one is then one stop request or one cleanup away from being deleted.

What I need is a short watch after the start. StartProgram will return a launch record: the result plus the process, meaning the pid on POSIX and a handle on Windows, asked for with SEE_MASK_NOCLOSEPROCESS. The process is 0 where the shell hands a document to some other program. A separate call watches that launch until a deadline and reports a new result, endedByFault, when the program ended the way a program that cannot run ends. On POSIX that means death by SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS or SIGTRAP, or exit status 126 or 127. On Windows it means an NTSTATUS error code of 0xC0000000 or above. Any other exit, or still running at the deadline, counts as started. I am deliberately not waiting for the launcher to finish, since it is long-lived. I also never signal it. The caller gets a one-second window, enough for a busy machine or Wine, and it only delays the updater's own exit.

Some details make the watch reliable. A parent that reaps children unseen would hide the exit, so SurviveFailedWrites resets SIGCHLD to default. On Windows it adds SEM_NOGPFAULTERRORBOX, which the child inherits, so a crash ends the process instead of sitting in a report dialog. A debugger that holds the crashed process past the deadline should still count as a fault. On POSIX, a file that the system will not exec but that names no interpreter gets started through /bin/sh, as a shell would do it. That way a plain script is not misjudged.

The backup must outlive the swap. RemoveOnStop will stop covering it, and only the download that RemoveDownload moved aside stays on the list. The cleanup of a killed run then puts the backup back over whatever is at the path. The exception is a file there that would pass the checks as an update of the launcher: that one is the launcher that started this run, or the backup under a second name. PassesAsUpdateOf answers that question. On Windows, MayInstall now takes the file handle as an argument instead of reading the staged one itself, probably so the check can be shared.

The rename probe in MayRemove needs the same care. It currently renames the download beside itself, under a name built from the pid, and back again. A stop request between those two renames loses the file. StageCopy will take a probeFile argument, a helper name the cleanup knows about, and hold stop requests around the two renames. Only SIGKILL or power loss can leave the file there, and the next run renames it back. Holding has to mean something: StopIfRequested must return while holding, and PauseUntil must run to its end instead of breaking on Interrupted. The Windows StageCopy ignores the new argument.

Tests should cover each case. A child killed by SIGSEGV, and a child exiting 127, should both come back as endedByFault. Exit 1 and a program still running at the deadline should come back as startedProgram. A launch that never started should be passed through unchanged. A stop request arriving while requests are held should take effect only after release. After a simulated kill, the backup should be restored over a broken launcher but left alone when the path holds something that passes as an update, and a download stranded under the probe name should be renamed back.